When a folder's alias can't be resolved, a run quietly switches the folder off. The only sign is the "Unable to resolve alias" error. Nothing tells the user the folder is now off or how to turn it back on, and the folder keeps no record of why or when it was disabled. The run should say this once. It should tell the user to re-enable it with `sweeply enable '<path>'`, and it should remember why the folder was turned off.

Right now, when `fromCoder` fails to resolve the alias and the folder isn't marked may-be-absent, it sets the enabled key to false and logs one error. After that, a folder the run switched off looks the same as one the user disabled. I'll store two keys on the folder, when it was turned off and why, with "folder not found" as the reason. I'll also warn once, and only if the folder was still enabled before this load. That way a folder that is already disabled doesn't repeat the warning on every run. The path in both messages goes through `terminalText`.

Re-enabling has to clear both keys. I'll add a `setEnabled` on the folder that drops them, and switch the companion's enable command and the folder-change code over to it. The existing alias-failure test should check the full stderr text: the error line followed by the warning naming the path twice. It should also check that the disabled-because value equals the not-found reason.